The HTTP client is tied to libcurl at link time, so the application cannot start at all on a machine without libcurl, even though downloads are only one optional feature. It should start normally whether or not libcurl is installed. When libcurl is missing, a download should simply fail with an ordinary failure result, the same way other transport failures are reported, and should not crash or abort. When libcurl is present, every request should behave exactly as it does today: the same options, limits, time-outs, redirect handling and status checks.

Right now `CurlHttpClient::get` calls libcurl directly: `curl_easy_init`, `curl_multi_init`, a long run of `curl_easy_setopt` calls, the multi perform/poll/info-read loop, and `curl_easy_getinfo` both in the loop and inside the `onBody` callback. Global setup goes through `initialiseCurlOnce`, which wraps `curl_global_init` in a `std::call_once`. The two `unique_ptr` deleters call `curl_easy_cleanup` and `curl_multi_cleanup` as free functions. Every one of these calls creates a hard symbol dependency on the library, and that is why the binary cannot load without it.

To fix this, I want every libcurl entry point to go through a function table that is resolved at run time and handed out by a single accessor, `CurlApi::get()`. That accessor returns null when the library cannot be loaded. A compile-time switch that drops HTTP support would keep startup working, but then one build would need to be made with curl and one without, and users who do have libcurl would lose the feature. Keeping the direct calls and marking the library as weakly linked depends too much on the platform. A runtime table handles both cases with one binary. Global initialisation belongs with the loading step, so `initialiseCurlOnce` and the `<mutex>` include go away here. The accessor probably has to do the equivalent once-only `curl_global_init` itself, and I need to confirm that.

Code that runs outside `get` also needs the table. The `onBody` callback reads the response code from `transfer->handle`, so `Transfer` gets a `const CurlApi* api` member, set next to `handle`. The deleters can no longer be stateless. `EasyDeleter` and `MultiDeleter` each hold the api pointer and are built explicitly as `EasyDeleter{api}` and `MultiDeleter{api}`. Because the deleters are created only after the null check, they never dereference a null table. An empty `unique_ptr` does not call its deleter, so the existing `!easy || !multi` early return still works.

The edge cases matter. The URL check comes before the library lookup, so a bad URL still reports `BadUrl` whether or not libcurl is available. When the table is null, I return `result` unchanged, and whatever its default outcome is becomes the "library unavailable" answer. I need to check that this default reads as a plain failure and not as success. `easySetopt` must pass each argument through with its real type: long, `const char*`, `curl_off_t`, a callback function pointer, or a data pointer. libcurl's varargs interface reads them by type, so a wrapper that converts a `static_cast<long>` or the `curl_off_t` for `CURLOPT_MAXFILESIZE_LARGE` incorrectly would fail silently. Options such as `CURLOPT_PROTOCOLS_STR` need a fairly recent libcurl. If the loader accepts any version it finds, an older library might reject them, and that is worth checking in the loader.

Other places need to change too. The new header supplies the CURL types and constants, probably still from the curl headers but without linking. The build has to stop linking libcurl and compile the loader instead. Anything else in the project that calls `curl_*` directly probably needs the same treatment, or the link dependency will come back, so I should search for other callers.

Tests should check three things. First, if the library is reported unavailable, `get` returns a failure result and never calls the sink. Second, a malformed URL still gives `BadUrl` without touching the loader. Third, with libcurl present, the existing transfer tests for body delivery, error-status rejection, size limits and stall time-outs still pass unchanged. If the loader can be forced to fail in a test, for example through an injectable path or a test hook, that gives the clearest coverage of the missing-library path.